When a file is converted to PDF/A, standard 14 fonts that carry no embedded program stay unembedded. This happens both when the font has no descriptor and when the descriptor has no font file, so the output still fails the embedding rule. In conversion mode these fonts should get a substitute program embedded, so that re-checking the saved file finds nothing.

Today CheckEmbedding returns false for Type3 fonts. For others it takes the descriptor and asserts through QVX_CHECK that it exists, so a bare Helvetica dictionary with no FontDescriptor ends at that check. A font that has a descriptor but no program gets report 341 and returns false, and nothing is repaired even when ctx.state.convert is set. I am adding EmbedStandardFont and declaring it in the header as returning false when no substitute exists.

For the missing-descriptor case I try embedding before the QVX_CHECK. On success I report 341 and return false, so the glyph rules do not run against the current font state. If it fails, the original check still applies. In the no-program path I embed only when there is no stream at all. A damaged or unsuitable FontFile3 is still reported but left alone. The test needs the Nimbus fonts and covers both cases. In conversion it expects "341(10 11)", and a re-check of the saved file should come back empty.